Paste gets its menu item through a setter called after construction, so it can sit there half-wired and nothing shows what it depends on. Other devices are moving to taking all their collaborators when built. Paste should do the same, with the menu still optional.

Right now Paste has a default constructor and a setMenu(PasteMenu*) setter that stores into menu_, which starts out nullptr. Whoever builds the machine has to remember to call setMenu, and a Paste that nobody wires up looks no different from one that deliberately has no menu. The other devices (Crtc, Renderer, VideoMemory, KanjiRom, DiskDrives, Fdc) are switching to one pattern: a nested Wiring struct passed to an explicit constructor and kept as w_. DiskDrives and Fdc are dropping their attachHost setters the same way. I'll follow that pattern instead of adding a constructor that takes a bare pointer, so every device reads alike and new dependencies only need a struct field.

The menu stays a nullable pointer. A null menu has to keep working, so every use of the menu inside Paste still needs its null check, now reading w_.menu. Since the default constructor goes away, every place that builds a Paste has to pass a Wiring, and any setMenu call has to go. Paste has no copy guards like Crtc has. Copying Wiring just copies a pointer, so that is fine. A test should build Paste once with a null menu and once with a real PasteMenu, paste some text, and check that the menu follows the paste's state or is safely skipped.